The parser's hot paths cost more than they need to. Parsing starts by growing the token vector to pad its end, which can mean reallocating and copying every token. Each time the parser moves past a token it repeats an end-of-input check that it often does not need. Every recursive rule pays to set up a frame pointer only so it can read its own frame address. Nodes and names are built field by field. I want parsing to be measurably faster while producing exactly the same trees, spans and errors, including at the end of input and at the depth and stack limits.

Right now the Parser constructor takes a `std::vector<Token>&`. It pads that vector itself with a helper that inserts `kLookahead` copies of the closing kEnd token and then views the middle. That insert can reallocate the whole token array after the scanner has just filled it. The scanner is being changed to write tokens straight into a growable token array and to append the end copies itself. So the parser can take a `std::span<Token>` that is already padded and simply subspan from index 1, taking `size - 1 - kLookahead` tokens. The lookahead count has to be one number that the scanner and the parser share. I'll make `kLookahead` an alias of a shared constant rather than a literal 8 in this header. The comment on the constructor changes from "appends" to "ends with".

Moving to the next token goes through `advance()`, which has to stay put on the closing kEnd and so needs a bound check. Many call sites already know the current token is a number, a string, a parameter, a matched keyword or an operator. None of those can be kEnd, because the closing kEnd is the only one among the tokens. For those sites I'll add an unchecked step that just bumps `pos_` and `cur_`. `accept_kw` and `accept_op` can always use it. `accept(Tok)` is the one trap: `accept(Tok::kEnd)` must succeed without moving, or the cursor would run into the padding copies. So it returns true early for kEnd and only then steps. Other files switch their known-safe sites, such as `ident()`, literals and `lone_name`, to the same unchecked step.

`finish` currently rebuilds the whole span through `span_from(n->span.begin)`, and GCC assembles that Span in a vector register. Only the end changes, so I'll write just the end. I'll keep the same clamp, so the end never falls before the begin when nothing was consumed, which is probably what `span_from` does now. `ident_of` gets the same treatment: the word case returns one aggregate-initialised Ident instead of default-constructing one and assigning fields. The zero in that aggregate has to match whatever the default left in the third field, so I need to confirm that order against Ident's declaration.

`DepthGuard` reads `__builtin_frame_address(0)` to compare against `stack_floor_`. Asking for the frame address forces a frame pointer in every function that inlines a guard, and that covers all the recursive rules. I'll read the stack pointer directly with inline asm on x86-64 and AArch64 under GCC-compatible compilers. Other targets keep the frame address, which sits a little above the stack pointer. The check gets slightly stricter on the two asm targets, never looser. It stays always-inline and static so the guard's fields still live in registers.

The comment on `select_item_into` says a "value-initialised item"; that now reads "empty item", since callers may construct it differently. Besides the scanner's new append signature, every caller that builds a Parser has to hand over the padded span: the leading kEnd, the tokens, then the closing kEnd and its copies. I still need to find all of them and check each one.

Tests should pin down that trees and spans are unchanged on a broad corpus. They should also cover empty input and input ending mid-clause, where `accept(Tok::kEnd)` must leave the cursor on the closing token, and peeks up to the lookahead distance at the very end. For the depth and stack limits, deep nesting must still raise the same error, and it needs checking on both asm targets.